When a download times out, the node's failure detail can read either "no data for N s (time-out)" or a vaguer "no data within the time-out", depending on which path marks it. Every time-out should report the same message, stating how many seconds passed without data, so users see consistent, useful information.

Right now TimerTimer calls markFailed itself with "  (Time out !)" and a detail built from the timer interval in seconds. UpdateTimeOutNode(int index) also marks the node failed with the same short label, but its detail is the generic "no data within the time-out". So one kind of failure has two texts, and the one from UpdateTimeOutNode drops the duration. I could copy the duration into UpdateTimeOutNode's text and keep two call sites, but the two would drift apart again.

Instead I give UpdateTimeOutNode a silentMs parameter, let it build the "no data for %1 s (time-out)" text from silentMs / 1000.0, and have TimerTimer pass s.timer->interval() to it. That leaves one place that formats the time-out message. The declaration in the header needs the new parameter. Any other caller of UpdateTimeOutNode probably exists, and it must now supply a real silent duration, so I still need to check those callers. A test should confirm that a timed-out node shows the label and that the detail states the interval in seconds, including fractional values such as 2.5.